The simulator process offers no way to measure a run. A benchmark driving the tool against it over the socket cannot learn how many request frames reached the bus, how much bus time the latency called for, or how much actually passed before each answer went out. A `--stats` option should print these figures per connection as it ends. The listening socket also needs care. Its file should be usable only by the user who started the simulator. A path holding anything other than a stale socket of that same user, such as another user's socket or one still being listened on, should be left alone.

Today `Listen` checks the path with `lstat` and only refuses when it is not a socket. Any socket there is unlinked, whoever owns it and whether or not a process still accepts on it. That means a second simulator started on the same path silently takes the first one's place. The socket is then bound with whatever umask the process inherited, so the file's permissions depend on the caller's environment. The path-length check also comes after the unlink, so a too-long path is only rejected after something may already have been removed.

I want to build the `sockaddr_un` first, with the length check, so it is ready before anything at the path is touched. If the path exists I refuse it unless it is a socket owned by `geteuid()`. I then probe it by opening a throwaway socket and calling `connect`. Success means somebody is listening, and I leave the file alone. Only a probe that does not connect counts as stale and leads to `unlink`. For the file mode, a `chmod` after `bind` alone would leave a moment where the file carries the umask's permissions. So I set `umask(0177)` around `bind`, restore it at once, and still `chmod` to owner read and write afterwards. The `errno` from `bind` has to be saved before the `umask` call so the message reports the right cause. If `chmod` or `listen` fails after a successful bind, I unlink the file I just created rather than leave a dead socket behind.

For the figures, the installation already keeps counters that the benchmark reads in-process: `framesReceived` and `busTimeMs`, plus `busActualUs`, which is fed through `CountActualBusTime`. The in-process HID simulator counts actual bus time when it delivers the report that ends an answer, chosen by `sim::AnswerEnd`. The socket process has to do the same. Right now `due` holds bare strings, so a queued report has no memory of the request that caused it. I will make each queued entry carry an optional request time. A small `Queue` helper sets that time only on the `AnswerEnd` report of a delivery batch. `Serve` then counts `Clock::now() - requestedAt` in microseconds right after sending that report. To do this, `Serve` needs the `Installation` as well as the `Adapter`.

Some reports are not answers to anything. `RunTimed` output is the installation speaking on its own, so I queue it with no request time; the adapter also marks it as not an answer. Replies that follow a broadcast are marked as not answers by the adapter. `AnswerEnd` then returns the batch's size, so no entry is marked and nothing is counted. If the connection closes before the end report is sent, that request's actual time is simply not counted. I think that is fine, because the same happens in-process when the device goes away.

In `main`, `--stats` is a plain flag. I take a copy of `Counters()` before `Serve` and subtract after the client is closed. The result is one line on stderr: `frames=`, `bus_ms=`, `bus_actual_ms=` rounded to the nearest millisecond, and `bus_actual_us=`. I flush it with `endl` so a benchmark reading the stream sees it at once. The usage text and the header comment need the flag and the socket rule too.

Tests should pin down several things. The socket file must have mode 0600 after start. Startup must refuse a regular file, a socket that another simulator still listens on, and (where a test can set one up) another user's socket, each time without removing it. A stale socket of the same user must be replaced. A too-long path must be rejected before anything is touched. With `--stats`, `frames` should match the requests sent, and `bus_actual_us` should probably be at least the latency-based bus time. Broadcast traffic and a firmware update's own frames must add no actual time.